Several test sources have drifted from the project's formatting rules: overlong lines, brace-initialiser tables packed onto one line, and a misordered include. Reformatting them to the house style keeps diffs clean and lets a formatting check pass on the test tree. No behaviour should change.

In this test file, the helper entered() wraps a long scalar(checkinDb(), …) call, and the way it breaks does not match what the formatter produces for the rest of the tests. The table of scan cases in EveryScanAndUndoIsJournalledAndTheCountFollows also packs four entries onto one line. The other test sources show the same kind of drift, such as operators placed at line ends instead of line starts, empty class bodies, and a header out of alphabetical order. Because the fix is purely about layout, I want the formatter's output, not hand-tuned wrapping.

I'll put each scan case on its own line. That follows the trailing comma, and it makes adding or reviewing a case easier. In entered() I'll break after the opening parenthesis so the chained .toDouble() sits under the call. Nothing semantic changes: the queries, the cast to int64_t, and the verdict strings stay the same. The existing tests should pass unchanged, and a formatter dry run over the test tree should report nothing.